When the switchboard script is incomplete, the window only says the script is missing, and it gives no clue which file is absent. When the switchboard stops, the user is told to restart the app by hand, even though it should recover by itself. A changed tunnel identity should also get a clear message of its own.

Today HostStatus::of maps the noScript condition to one fixed sentence. It maps the stopped condition to a problem that asks the user to restart KivrenRemote. Script discovery is moving to a single shipped place, and it is accepted only when every switchboard file is present. So the condition can now carry the name of the file that is missing. I'll add it to the message with arg(c.missingFile), so a partial install says exactly what to reinstall.

The launcher now retries the switchboard on its own. A later test expects the app to come online once the port is freed, and it allows a wait of 60 s: the longest pause between attempts (30 s), and a pass. Because of that, the stopped state becomes restarting, and I report it as a warning rather than a problem. The tunnel gains a hostKeyChanged state. Nothing gets published through a tunnel whose identity changed, so it is a problem and not a retrying warning.

Tests should check that the missing file's name appears in the text, that restarting shows as a warning, and that hostKeyChanged shows as a problem.